Device classes come out in the wrong order. "SYSTEM" is listed last, after the drives, and "Monitor" sits between "Mouse" and "Ports". The wanted order puts System devices right after the serial bus controllers and puts Monitors after Modems, before the drives. This makes the listing read in the expected grouping, and the header comment must describe the new order.

The class order comes from the DeviceClass enum and the kClassTexts table, and the two are kept parallel by a static_assert on the count. Today kSystem comes after kFloppyDisk, and kMonitor comes between kMouse and kPorts. Arranging devices follows that enum order, so System devices come last and Monitors come early. I move kSystem to just after kAdapter and kMonitor to just after kModem, and I make the same moves in kClassTexts. The text table is indexed by the enum, so it has to stay aligned with it. The doc comment for the listing function spells out the key order in prose, so it has to be updated too, or it will describe the old order.

Tests have to pin down the new placement. The desktop fixture expectations should put the host bridge and root port entries right after the Adapter entries and move the Monitor entries after Ports or Modems. The arrangement unit test should expect kSystem before kDiskDrive. Ordering within a class does not change: PCI functions first, then device-tree order.